The floor benchmarks measure the remark list with a plain SELECT DISTINCT over every remarked sales line. The app's drop-downs are moving to reading their distinct values with one index seek per value, so this benchmark no longer matches what the desk runs. The other value lists are not floored at all: product units, purchase suppliers and sales issuers. I want floor benchmarks for all four lists that run the query the app now uses, so that a slowdown in any of these drop-downs shows up on the seeded shop.

Today BM_RemarkList prepares "SELECT DISTINCT beizhu FROM songhuodan WHERE beizhu > '' ORDER BY beizhu" and drains it, labelling the run with the row count. That reads every remarked line of songhuodan. The app's lists are moving to a per-value seek: StockQuery::supplierList now uses distinctValuesSql, and the schema test checks that such a query stays under 500 VM steps. So the floor number describes a query nobody runs any more. The unit, supplier and issuer lists have no floor entry at all.

I'll write one helper, drainValueList(state, table, column), that builds a recursive CTE. It starts from MIN(column) WHERE column > '', then steps to MIN(column) WHERE column > v.x AND column > '' until the value is NULL, and keeps the non-NULL x. The order of the bounds matters: SQLite seeks on the first one named, so "> v.x" comes first. The redundant "> ''" is there so a partial index on the non-blank values still qualifies, since songhuodan.beizhu has one. Blank and NULL never appear: the first MIN starts above '', and the final filter drops the terminating NULL.

I could call distinctValuesSql directly instead of spelling the SQL out. But this file works in plain SQL with std::string and the Stmt wrapper, and the floor should pin the query shape on its own terms. Probably that means keeping the two strings in step by hand. The four benchmarks are BM_RemarkList, BM_UnitList (pinming.danwei), BM_SupplierList (jinhuo.beizhu) and BM_IssuerList (songhuodan.fahuoren). Each is registered with FLOOR under a floor/ name.

One edge case: the sales query's 经手人 list includes blank, starting from MIN(fahuoren) on, while this helper skips it. The seeded shop has no blank issuer, so the row counts agree, and I'll note that in a comment. The row label keeps the lists checkable against the app. The companion schema test seeds 10,000 rows per column, half of them blank or NULL. It should pin two things: exactly "a","b" in order, and the step bound, including through the partial index.